Main program variants are already compiled at GL set-up, so toggling a parameter during a show never builds a program mid-frame. The first frame that draws a given variant (or the full program) still stalls, though: the driver does its first-use work then, with the frame's texture formats, and that shows up as a hitch on stage. I want each main program drawn once during set-up, with the formats real frames bind, so that switching to any of them costs no more than an ordinary frame.

At present, MainProgramVariants::Build compiles one program per skip set beside the full program. FXBase::Init calls it last, so no frame ever compiles. The first draw of each program still happens inside a show frame, and many drivers finish their work there, specialising for the bound texture formats. That first draw is the spike that remains. I add a WarmUp step, called in Init right after Build. It collects the full program and every variant's GL id, then draws each once through a shared helper (DrawEachOnce, in a new main_warm_up header) on the screen quad. I bind textures whose units and formats match what RunMainPass binds, because a mismatch probably makes the driver redo the work in the frame anyway.

FXBase gets MainPassTextures to describe those bindings. The input is RGBA8. The mask and phys fields are RGBA16F, and so is the motion field when the effect owns it. The inertia texture goes in only when the render size from the declared viewport and renderScale counts as big output. The reveal and the effect memories are left out, so effects that use them still pay each first draw in a frame. I note that in a comment rather than pretend otherwise.

For testability I count warm-up draws per skip set. Entries whose program is 0 are not counted, and Release resets the counts. A test should check that after Init, WarmUpDraws is 1 for the full program and for each built variant, and 0 for skip sets with no program. The bench should also time InitGL wall-clock with glFinish on both sides, so the cost moved into set-up is visible.